The plugin editor always opens at one fixed pixel size. On a high-DPI Linux desktop it comes up tiny, because the host's content scale factor is ignored, and users cannot enlarge it themselves. The window, including its fonts, hit areas and bitmaps, should follow the host's scale factor when the host reports a plausible one. Users should also be able to pick their own zoom from a Zoom sub-menu in the system menu. That choice should override the host, be saved with the plugin's state, and resize the host window to match.

Today the constructor sets the view rectangle from a local windowRect() helper: a fixed kWindowWidth by kWindowHeight, with nothing that changes it later. The editor does not implement IPlugViewContentScaleSupport, so a host's scale factor never reaches it. On top of that, VSTGUI's X11 frame reports scale 1 whatever the screen is, so the frame itself never scales. The way out is to run everything through the frame's zoom transform. I treat the host's factor as a zoom, and the user's ZoomChoice takes precedence over it. I put the choice rules in the EditorLogic Zoom helpers (zoomFactor, zoomedWindowSize, isZoomChoice) so they can be tested without a window.

All sizing goes through one applyZoom(tellHost) method. Before the frame exists it only calls setRect, because that is what getSize() gives a host before opening. Once the frame exists, it syncs the Zoom menu's check mark and calls frame->setZoom only when the factor differs. If the size changed and tellHost is set, it asks plugFrame->resizeView, and only after that updates its own rectangle. The order matters. Hosts compare the request with getSize(), so updating the rectangle first would make the request look like a no-op. In open() I call applyZoom(false) after frame->open. The host learns the size from attached(), which reads the frame's, so no resize request is needed there. setContentScaleFactor stores hostScale_ and applies the zoom with tellHost set. setZoomChoice does the same after checking the value.

For edge cases: a stored byte from a damaged or newer state is not a valid choice, so setZoomChoice falls back to kZoomAsHost. Host factors that are zero, negative, too small, huge or NaN count as 1.0 inside zoomFactor. The header also has to declare the interface, with DEFINE_INTERFACES for IPlugViewContentScaleSupport plus OBJ_METHODS and REFCOUNT_METHODS, so that queryInterface finds it. It also needs the zoomChoice_ and hostScale_ members and a zoomChoiceListener_ so the controller can persist the choice. The menu model gains a Zoom sub-menu with SetZoom actions. The part of the control listener that reacts to those actions and calls the listener still needs a look.

Tests should pin several things. The user's choice wins over the host factor, and nonsense host factors give 1.0. Invalid choice indices are rejected. The zoomed window sizes at 2.0 and 1.25 should be exact. The Zoom menu entries should map in saved order. The test host's resizeView should behave like real hosts and skip onSize when the requested size equals getSize(). The private Xvfb screen needs to grow so a 200% window fits, and a child-window screenshot helper lets a test check that the drawing really scales.